The desktop window's memory after a Preview isn't what was measured as good. The single-heap allocator setting meant for command-line runs (export, compare) also applies to the window. The window should use the default heaps and hand back the memory each Preview frees. The command line should keep its single heap.

Right now main calls corvane::TuneAllocator before dispatching. That means mallopt(M_ARENA_MAX, 1) applies to export, compare and the desktop window alike. The benchmark main calls it too, "as the program's own main does". The single heap helps the command line: the right book of a divided roadway, built on a second thread, reuses memory its stations freed instead of growing its own heap. For the window, though, the configuration that was measured good is default heaps plus a malloc_trim after each Preview. So I want the arena setting limited to the command line. I could keep a single heap everywhere and only add the trim. I'm not doing that, because the tuning comments say that combination didn't come out better.

In main I compute exporting and comparing once. I tune only when one of them holds, and I reuse the flags for dispatch, so the desktop path skips the tuning. The trim goes in RunAndShowBooks, around a private RunOnce, so it runs on every outcome, Stopped included. The memory bench must stop calling TuneAllocator so it measures what the window really does. The header's comments change to match. A test should pin down that the desktop path never sets the arena limit, and that both subcommands still do.